The bend sequence screen gives the operator no help with collisions. Each bend is drawn with its tools, but nothing says whether the part hits the punch or the die at that bend, so a bad bend can be validated without any warning. Slot 3 of the button bar is always empty, and F3 does nothing. I want the screen to check the bend on screen against the tools and show the result beside the status text. It should warn before a colliding bend is validated, and offer a "Séquence auto" button (F3) that works out a sequence by itself. Operators should find problems on screen, not at the press.

Today `SequenceWindow` is a thin shell over `SequenceProgram`. `FormActivate` activates the program with the die and punch choosers. `showState` shows the buttons and repaints. `showButtons` takes each button's visibility and enabled state from `m_program.buttons()`. Index 2 always gets an empty `ButtonState`, so that slot stays blank. `keyPressEvent` maps each function key to the button of the same number, and a hidden or disabled button does nothing, so F3 is dead. `FormPaint` draws `m_program.scene()` straight into the bitmap. Nothing in this flow ever asks whether the part hits a tool.

The collision work itself goes in a separate file, SequenceAuto.cpp, so the window file only gains the hooks. The check needs to know where the part is, and the scene builder already walks the folded profile to draw it. That walk now lives in the shared folded-part geometry, with `flange` taking a `FoldedSide` instead of computing angles itself. Tool outlines are placed through one shared helper too. That way the check and the picture use the same shape. A second, private copy of the chain walk could drift from what the operator sees.

In the window, `prepareCollisionCheck` runs in `FormActivate` right after `m_program.activate`, because activation may ask for a die or punch first. It fills `m_collisionSetup` once per activation. `checkStep` runs at the top of `showState`, before `showButtons` and `FormPaint`, so `m_stepCheck` matches the bend on screen before either reads it. Every action but "Retour" ends in `showState`: validate, undo, pivot, previous, next and now auto. So the check is refreshed after each change without calls scattered through the handlers. The result appears in a new `m_collisionLabel` next to the status text.

`Bouton1Click` gets a guard. If `confirmValidation` returns false, the program is not validated and nothing changes. I plan to have it ask only when the step check finds a collision, so clean bends validate as before. Button 2 gets its caption, a connection to `Bouton3Click`, and a state from `autoButtonState()` in place of the blank one. Because it goes through the same `showButtons` loop, the existing key handling makes F3 work with no change to `keyPressEvent`, and it still does nothing when the button is disabled. `FormPaint` paints `shownScene()` rather than the raw program scene. That probably marks the colliding elements, but it still needs to build on `m_program.scene()`. I also add a header comment for F3 and a `stepCheck()` accessor.

There are a few edge cases. A part whose tools are not yet chosen when `FormActivate` runs needs a setup that yields an empty check, not a crash. When every bend is already validated, the auto button should likely be disabled. The batch list also gains a sequence mode, so the automatic sequence can run without the window. That mode and the window should share the same code.

Tests should pin several things. `stepCheck()` should agree with the scene shown after each navigation key. F3 should run the auto sequence only when its button is enabled. Declining the confirmation should leave `program()` unchanged. A bend with no collision should validate without a prompt. The library and sequence tool drawings should come out the same as before the helper refactor.